When an upload or download fails, the error message always begins with a newline. On a terminal that is needed to end the progress bar line. When stderr is redirected or piped there is no bar, so the output gets a stray blank line. The leading newline should appear only when a progress bar was actually drawn.

Today the failure paths in Upload and Download print "\norukiv: ... failed: ..." unconditionally. The leading newline exists to end a progress bar left mid-line on the terminal. The progress view already knows whether it is drawing to a terminal through its terminal_ member, and it only draws the bar in that case. Otherwise the newline just produces an empty line in logs or captured stderr, which also makes scripted checks of the message awkward.

Rather than testing terminal-ness again at each call site, I'll give the view a small accessor, LineEnd(), that returns "\n" when terminal_ is set and "" otherwise. Both error fprintf calls will then use it as a %s prefix. Keeping the decision with the object that draws the bar means any future message printed after a bar can reuse it. Other places that print after the bar probably deserve the same treatment and still need a look. A test should redirect stderr, force a transfer failure, and check that the message starts directly with "orukiv:", with no blank line before it.